Two number formats come out wrong. A scientific code with many percent signs, given a huge value, overflows: multiplying by 100 for each percent pushes the value past the largest number. It should fall back to General display instead. The built-in date-and-time format is spelled with no blank between date and time. It should read "m/d/yy h:mm", as it displays.

In NumberText, each percent sign multiplies the value by 100 before the mantissa and exponent are laid out. For a value like 1e300, five percents push it past the largest double, so the later digit work runs on infinity. The function already returns false for sections it cannot show, and the caller then shows the value in General, as the [DBNum1] case does. So the simplest fit is to check std::isfinite(a) right after the percent loop and return false there. A special infinity rendering would be a new behaviour with no precedent. In NumberFormatToCode, the date pattern and the time pattern are walked one after the other. Nothing puts a separator between them, so the built-in date-time record probably comes out as "m/d/yyh:mm". I'll add one blank only when both date and time are non-empty and the code doesn't already end in a blank, so a record whose date part already ends in a blank doesn't get two.

The tests should pin both points down. The display table gets "0.00E+00%%%%%" with 1e300, which should show as "1e300". It also gets "m/d/yy h:mm" with 36526.75, which should show as "1/1/00 18:00". A direct check should confirm that NumberFormatToCode on doc->numberFormats[kFmtDateTime] gives "m/d/yy h:mm".